When a valve group is opened or closed, the racks are written with whatever handle the caller passes as the first argument. Most callers pass their own window handle, so the rack writes receive a window instead of the program's library instance. Rack writes for a valve group should always go through the program's instance, whatever the caller passes first.

Today Commande_Groupe_Vannes takes a void* instance and hands it straight to the ecriture_rack hook for each rack it updates. The header comment already says the library instance is passed through for the callers' sake and is not used, and the hook is the one the program points at instrio32 at start-up. The trouble is that most callers pass their window handle first, not a library instance. So the hook gets a window where it expects hInstrio. I'll ignore the first parameter and pass hInstrio to ecriture_rack. I'll rename it appelant in the declaration and leave it unnamed in the definition, so the signature stays the same for every caller. Changing each call site to pass hInstrio would also work, but it is easy to get wrong again. Other callers may still need a look.

In the test for this file, the write spy Ecrit_Factice currently throws away its first argument, so it can't show the bug. I'll have it record the instance in each Ecriture. In ValveGroups I'll point hInstrio at one local, pass a different local as the caller's window, and check that every recorded write carries the library instance. Afterwards I'll reset hInstrio to nullptr so later tests start clean. The existing checks on Sortie_Commande, Sortie_Courante, rack order and commande stay as they are. I'll also update the header comments to say a rack write always passes hInstrio.